The InstanceLock test "a process started by the holder does not keep it" is racy. It releases the lock right after fork(), possibly before the child has exec'd "sleep". The result can depend on timing rather than on the behaviour under test. The test should only check the lock once the child is really running the new program.

Right now the test acquires the lock and forks a child that calls execlp("sleep", ...). The parent then resets the lock at once and expects TryAcquire to succeed. Between fork and exec, the child still holds copies of the parent's descriptors, probably including the lock's. So the state the test claims to check, a started program not keeping the lock, may not exist yet when the parent looks. A sleep or retry loop would only hide the race. What I need is a signal that exec has actually happened.

The usual trick is a pipe created with O_CLOEXEC, which means including fcntl.h. The child inherits the write end, and exec closes it. The parent closes its own write end and blocks in read until it returns 0. That happens both on a successful exec and when the child exits after a failed one. The test should assert that the read returns 0, then release the lock and try to reacquire it.